The launcher carries its own low-level code for reading and writing settings files. That code opens the file, loops over partial reads, retries on interrupts, writes to a temporary file, syncs it and renames it into place. Other parts of the shell probably need the same careful file handling, and keeping a private copy here means the copies can drift apart. The launcher should use the project's shared file-record helpers. Its behaviour must not change: reads report failure or the byte count, and writes never leave half a file.

Right now readSettingsFile opens the path with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. Otherwise it reads in a loop until it has `size` bytes or hits EOF or an error, retries on EINTR, and returns the count it got. writeSettingsFile creates a temporary file next to the target using the pid and a static counter, with O_EXCL, and gives up after 16 attempts. It writes through writeAll, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. All of this is generic POSIX plumbing with nothing specific to settings. That is why it belongs in a shared place like shell/files.h, where I expect readRecordFile and writeRecordFile to live.

I plan to keep readSettingsFile and writeSettingsFile as thin wrappers instead of changing their callers, so the int-based signature the rest of the launcher uses stays put. The wrappers only convert between int and size_t and pass path.c_str(). Once the logic moves out, the fcntl.h, unistd.h and cerrno includes are no longer needed here, and writeAll goes away with it. The one point to check is the return contract. readSettingsFile returns -1 when the open fails, and I cast readRecordFile's result to int. If that helper returns an unsigned size_t, a failure marker like SIZE_MAX cast to int probably comes out as -1 on common platforms, but I'd rather confirm how the helper signals failure than rely on that. A negative `size` passed in would also become a huge size_t, so callers should keep passing the fixed record sizes.

Tests should pin down the current behaviour through the wrappers. A missing file should give -1. A short file should give its real length. A full file should give exactly `size` bytes. A write should replace the file completely, and a failed write, such as into a directory that does not exist, should return false and leave no temporary file behind.